When the CLI unlocks a batch and some items were locked under an older or different password, each of those items today fails with a plain "wrong password" error. The user then has to find those items and run the unlock again for each password. The CLI should instead learn the other passwords the user knows. It should try them on items the current password cannot open, and it should ask about the leftovers once the batch is done. Only items that truly stay locked should be reported, so mixed-password folders can be unlocked in one pass.

Right now jobCommand builds the job and wipes the password right away. It runs the job, then prints every failure from failuresBesidesCancel() in one uniform way. It returns kExitItemFailed when anything failed or the run was cancelled. A WrongPassword failure during Unlock is treated like any other error, and nothing tries again. I want Unlock to read the user's old passwords before the job starts, using readOldPasswords. When that read fails, it returns nothing with an exit code, and in that case I wipe the password and return that code. When it succeeds, I hand the passwords to the job through context().otherPasswords, so the engine can try them itself. The OperationContext destructor wipes its own copy.

After the run, I keep the WrongPassword failures aside as path strings and print the rest at once. If the run was cancelled, I leave the set-aside items alone and just report them. Otherwise I pass them to retryWithOtherPasswords together with paths, the password, the others and the cancel flag. Whatever it still returns is printed as "wrong password". The current password must now outlive the job, so the early wipe has to move. Both it and every entry in others are wiped at the end, and no early return may come after the job is built. The exit code can no longer use failedItems(). It fails on non-password failures, on items still left locked, or on cancellation. That way an item later opened by another password does not count as a failure.

Tests should pin down several cases. A mixed batch where the first pass can open everything should exit ok. An item no known password opens should get exactly one "wrong password" line and a failure exit. Under cancellation the retry prompt must not appear, and the held-back items must still be reported. Lock and other operations should behave as before.